Today the main form only finds a nuclide from its Z and A numbers. A user has to know both numbers and type them into separate boxes. Nothing states plainly which nuclide the displayed values belong to. Stepping to a neighbour or going back to an earlier nuclide means retyping.

I want a box where the user can type a nuclide name. A state name should select that state in NUBASE's list. A line should show what went wrong with a name that can't be read. Alt+Left and Alt+Right should move back and forward through earlier finds. Ctrl+L should jump to the name box. Up and Down in the Z and A boxes should step the number.

The Qt window currently offers the FormControls and SheetPanels that Form1 drives: text boxes, the energy and NUBASE panels, and SelectedState for reading the chosen state. Form1 is gaining name parsing, history and stepping, and after a find it calls ShowNuclideNamed, ShowNameProblem and SelectState through the panels interface. So the window must implement these three overrides and hold a QtNameBox. SelectState just forwards to the NUBASE panel's SelectState. The other two probably set the name box's caption and problem line.

I'm putting the name box at index 0 of the content layout, above the form, inside the same scroll area. Making it a separate top-level strip would split the fixed-size layout. Tab order matters. The form's own order comes from the designed TabIndex, so I find the last TextBox or Button by TabIndex. The chain then runs through the name box edit, the energy copy buttons, Chart, and NUBASE's copy and copy-state buttons. That keeps reading order and avoids the name box stealing the first focus. PlaceNameBox runs in the constructor once the panels exist. ConnectNames runs from Connect, because it needs the handlers.

The shortcuts use QShortcut. Back, forward and Ctrl+L are window shortcuts. Up and Down are widget shortcuts on txtZ and txtA, so they step only the focused box and don't take arrow keys from the state list. Tests should pin down the Recorder behaviour: a state name selects the matching row and logs "select state N", a failed find clears the name, and an unknown state reports "NUBASE lists no state" followed by the name.